The stack sliders in the handler table have hand-written ranges. Nothing ties them to the rules that actually count those stacks. If a rule's stack cap changes, or a constellation adds a stack, a slider can drift. It might stop short of the real maximum or run past it, and nothing notices. A slider might also set a count that neither the build record nor any stack rule reads. I want each stack slider's range, including the widened range, to match its rule's counts. I also want every slider to set something real.

Right now the handler table gives each slider a name, a kind, the count field it sets, a base range, and optionally a constellation that widens it to a second range. The rules that read those counts sit next to the bonus terms, with their own fewest and most stacks and the widened limits. The existing tests check how values parse from text by handler kind. None of them compares a slider's bounds to the stack table. So the two sources can disagree without anything catching it.

My plan is to treat the stack table from stackCounts() as the authority and add a test that walks it. For each entry I find the Slider whose count matches stack.field and assert that one exists. Then I check that range.lo and range.hi equal fewest and most, and that widens equals widenedBy. When widenedBy is set, wide.lo and wide.hi must equal widenedFewest and widenedMost. I won't check wide when the slider doesn't widen, because the value there is probably just default and meaningless. Ranges are doubles and the counts are integers, so the comparison casts the counts. Exact equality is fine for small integers.

The reverse direction matters too. A slider that is in neither table is a dangling control. So for every Slider I accept a match against a stack count, or against a build member whose field's intField is the slider's count. That means including the bonus-term and build-member headers. If either check fails, the fix probably goes in the handler table or the stack table, not in the test. SCOPED_TRACE with the slider name keeps failures readable.